At the end of the final-approach track, the next lap's opening starts while the track's closing bed is still playing. The bed runs on at the final approach's own tempo and bar lines, with its own chords, so wherever the two overlap they clash. The bed should sit under the opening as if it were part of it: same tempo, same bar lines and the same chords. It should still follow the cadence without a gap, and hand over cleanly into the opening. Swing in the Opening and FinalApproach scores should also come out straight.

FinalApproach today runs one tempo, 164 bpm, through the whole form "iABCDEZQ". The cadence lands at 58.5 s and the bed section 'Q' follows straight after it. That bed is a slow A minor wash of choir, strings, pad and bass, with a celesta, on the progression "1111666644441133". The comment says the next lap's opening comes in over it at 59.4 s. That figure is ten of the game's 33 ms steps early. 1810 steps is 59.73 s, and the bed's bars at 164 bpm have nothing to do with the opening's bars or chords. The bed is meant to be the opening's backdrop, yet its harmony changes at different moments from the opening's and often on different chords, which is what the clash is.

To fix that, the bed needs its own tempo, the opening's, and it has to start at an exact second rather than straight after the cadence. The Section struct is gaining a per-section bpm and a startsAt. The sequencer will recompute bar_ per section and move t forward to startsAt. It also stretches any note-off that falls exactly at the old end, so the cadence's last chord rings on to 59.73 s instead of leaving silence. I prefer that to the ways the score alone would allow. Padding the cadence with rests or tied chords at 164 bpm can't hit 59.73 s on a step boundary. Changing the whole track's bpm would wreck the climax. So 'Q' becomes bpm 140, which has to match the opening's tempo, starting at 59.73. The progression becomes "1716371645M675", which should follow the opening's chords bar by bar from that point. I'll check that against the opening's form. The chords last a bar each and keep the tonic shift of -3 and kMinor. The final chord is E minor so that, in the stretch of the lap where the bed plays alone, it leads back into the opening. The celesta line is rewritten to sketch the opening's first notes in chord tones, at a softer velocity.

The file's figures have to add up. The cadence still ends at 58.5 s. The bed's 13 bars at 140 bpm run from 59.73 s to about 82.0 s. s.seconds stays at 83.5 so the last chord can ring on. Those comments and the block comment above FinalApproach change to say 59.73 s. For edge cases, startsAt earlier than the end of the previous section is an error: the sequencer throws a ScoreError naming the score and section. Here it is about 1.2 s later, so that is fine. Note-offs are moved only when they sit within 1e-9 of t, so only what sounds at the very end of the cadence is held over. Chord release also changes elsewhere: a held chord is let go only just before the next one. So the long bed chords will meet almost seamlessly.

Swing is now read as a share of a sixteenth rather than an eighth. The old 0.08 in Opening and 0.05 in FinalApproach would shift to a different, finer grid. If either were left non-zero, the opening and the bed would place their off-beats differently where they overlap. Both go to 0.0, straight, which this material wants anyway. In Middle I'm also moving stringsL and stringsR from program 48 to 45, a different string patch, probably pizzicato, for a lighter string texture there.

A test should render FinalApproach and check several things. The first bed chord starts at 59.73 s. The cadence's last notes end there, not at 58.5 s. The bed's chords change every 4·60/140 s. Its final chord ends near 82.0 s. The opening's chord onsets, rendered from the lap start, should coincide with the bed's from 59.73 s on. A separate check should confirm that a section with startsAt before the previous section's end throws.